When halvenor reads a large hv.dat and another program cuts that file short during the read, the report and CSV exports can quietly be built from damaged data. The command still reports success. The command line should notice this, fail with a clear message, and leave report.htm or the target CSV file unchanged. A broken report must not replace a good one.

The data-file reader now maps large files instead of copying them. Its rows expose `ChangedWhileRead()`, which becomes true if the mapped file was truncated. Bytes that disappear read back as zeros. Today `WriteReport` and `ExportCsv` have no idea this can happen. They build the HTML or CSV from the rows and then commit it through `SafeFileWriter`. Truncation could happen while rows are being formatted, so the check has to come after all the output is produced and before the commit. For the report, `WriteReportFile` owns the writer, so I give it an optional `stillWhole` callback, which the report path always passes. It consults the callback after the rows are written and returns false without committing. `WriteReport` then tells the truncation case apart from an ordinary write failure by asking `entries` again.

For a CSV going to a file, I check right after `WriteCsvRows` and return before `Commit()`. The writer then discards its output and the target file stays as it was. Standard output cannot be taken back once written. So there I can only report the problem after writing and fail with a message saying the CSV does not match the list. I keep one shared message constant so all three paths describe the truncation the same way.

The test truncates a mapped file to zero and to half its size. It should check that writing the CSV does not crash, that the reader flags the change, and that a fresh read of the restored file gives the original CSV.